The frequency pass of neighbourhoodMax is slow on wide spectrograms because each bin scans its own window separately and then moves to the next bin. It needs to run faster and still give exactly the same neighbourhood maxima, clipped at the row edges as they are now.

For each frame, the current code walks every bin b and takes the maximum of row over [max(0, b-freqRadius), min(bins-1, b+freqRadius)], writing it into across. The inner loop's bounds change per bin and its reads run serially, so the compiler has little to vectorise, and the cost is bins × window per frame. I want to keep the result identical but restructure it. First I copy the row into dst. Then, for each shift s from 1 to freqRadius, I fold row[b+s] into dst[b] and row[b-s] into dst[b] in two straight passes over the whole row. Each pass has fixed bounds and does an elementwise max, which vectorises well.

At the edges, the forward pass stops at b+s < bins and the backward pass starts at b = s, so clipping matches the old window exactly. I stop the shifts at s < bins because larger shifts touch nothing. With freqRadius of 0 the result is just the copy, which matches the old window of one bin. The time pass and the out resize stay as they are. A test should compare the new output against a brute-force window max for several radii. It should include radius 0, radius at least bins, a single bin, and rows with negative values.